Cancelling a run doesn't always stop a long population sort quickly. When the ranking is nearly sorted, the sort goes through the path that lists out-of-order places, and that path never checks for cancellation. A cancel request should stop any long sort promptly, whatever shape the input has.

Today ListOutOfOrder takes no RunControl. Its first step, CountDecreases, scans the whole range four pairs at a time. Its second step walks every place and keeps or marks it. Neither step looks at a cancel request. SortPairsListingFirst and SortListed both call it on large ranges before handing off to the sorts that do check. So on a nearly sorted population of hundreds of thousands of records, a cancel can go unseen for a full pass, probably more than one. The fix is to thread the control through as a defaulted last parameter, so other callers keep compiling. In CountDecreases I'll piggyback on the existing 1024-stride check, adding a test on kSortCancelStride only when the early-exit check already fires, which keeps the SIMD loop cheap. In the marking loop I'll use a CancelTicker. Both call sites need to pass their control.

The existing test only uses a random shape, which never reaches this path. I'll add a nearly sorted input of 400000 makespans alongside it: a staircase of i/3 with one value in a thousand overwritten by a random value. Then I'll assert that a pre-requested cancel throws RunCancelled for both inputs.